The table reader scans each line one byte at a time, checking every byte for CR, LF or Ctrl-Z. The parallel line splitter already has a faster scan that looks at eight bytes in one step. That scan, however, is private to the splitter, so the table path cannot use it and stays slower on long lines. The word-at-a-time search for bytes at or below Ctrl-Z should be shared by both readers. Both should find the same line ends as they do today.

In the parallel splitter, `next_low_byte` sits in an anonymous namespace. It copies eight bytes into a 64-bit word with memcpy. It subtracts 0x1B from every byte, ANDs the result with the inverted word, and tests the high bits. When a word might hold a byte at or below Ctrl-Z, or when fewer than eight bytes remain, it finishes byte by byte. `ChunkLines::next` calls it and then rejects hits that are low bytes but not line ends. Meanwhile `TableInput::read_line` walks its block byte by byte with the same kind of test. Nothing else can reach the helper, so the table reader pays the slow path.

I plan to move the function into its own datasubs header, `low_bytes.h`, so both callers include it. I prefer a small dedicated header over exposing it from the parallel header, because the table code has no reason to depend on threading. With the function gone, `<cstdint>` and `<cstring>` can drop from the parallel source. Its call sites need the `datasubs::` qualifier. In the table reader, the scan starts with `next_low_byte(data, pos_, end_)` and keeps stepping past low bytes that are not CR, LF or Ctrl-Z.

The edge cases are the tail shorter than eight bytes, a block that ends with no terminator (the result must be `end_` exactly), and low bytes such as tab or NUL inside a line, which must not end it. Ctrl-Z itself is at the boundary, and the subtraction of `kCtrlZ + 1` must still catch it. A test should compare line splits against a plain byte loop over random text full of low bytes, at every offset near the eight-byte edges.